The interrupt test for the generate command, which runs the CLI under script(1) and sends Ctrl+C, checks the exit status. Where the user's shell is one that stays waiting for the program, such as dash, that shell is killed by the SIGINT as well. The status then says nothing about the program. The test should report the program's own exit status whatever login shell the machine has.

Right now interruptKeepsWhatWasMade launches script -qefc with a command string that runs the CLI with a redirect to the listing file. script(1) hands that string to a shell, chosen from SHELL in the inherited environment. The Ctrl+C byte becomes SIGINT through the terminal's line discipline and reaches the whole foreground process group. A shell such as dash that forks the program and waits gets killed by that SIGINT too. script then reports 130 no matter how the CLI handled the interrupt, so the test cannot tell a graceful stop from a crash.

My fix is to put exec in front of the command so the shell replaces itself with the program and the status is the CLI's own. The redirect still works under exec. I also set SHELL to /bin/sh in the environment given to the process, so the command is not read by whatever login shell the user has, which may not be POSIX. I'll extend the comment to say why exec is needed. The existing check on the exit status should then pin down the program's real behaviour on interrupt.